Two compiler problems need fixing. First, writing the least int in hexadecimal as -0x80000000 is refused as a bad number, though the decimal -2147483648 is accepted. Both should compile to the same whole number, and so should zero-padded forms. Second, when a text ends too soon, the error names the empty line after the last line end. It should name the line of the last token.

In `operand`, an int or real token with a negative `lx.value` goes straight to `bad_number()`. The lexer marks a number that is too large with -1, and that includes 0x80000000, so the hex form never gets to the least-int case. That case only fires for a `kTokReal` under `kOp_negate` with no '.', 'e' or 'E' in its text and a `strtod` value of 2147483648.0. I will decide "least" from the text before the negative-value check, using a helper that works for both radixes and skips leading zeros. The helper refuses a text at or past `kKplNumberTextMax`, because a cut-off text may have lost digits. The test no longer depends on token kind or on `strtod`. The bare 0x80000000 must still be refused, since `least` needs the negate prefix. Texts such as -2147483648.0 or -2147483648e0 fail the exact digit match and stay reals.

For the line, `result->line` now comes from `c.lx.line`, which has already moved past the final newline. The lexer will keep `token_line` for the last token that is not the end. When compiling fails at `kTokEnd` and some token was read, I report that line. Otherwise `lx.line` stays. Tests should cover -0x80000000 and -0x080000000 as the least int, 0x80000000 refused, -2147483648.0 still real, and an unfinished statement followed by a newline reporting its own line.